When a window is shown, moved or resized, the windowing layer's erase and repaint behaviour differs from Windows. The background erase is left until WM_PAINT instead of coming when the window is exposed. Resizing repaints the whole client area instead of only the part the window grew by. Because of this, the order of events apps see is wrong. Showing and resizing should erase at the point Windows does, so the repaint is seen before the new size is reported.

Today SetWindowPosInternal invalidates the whole window, with erase pending, whenever it is shown or its client size changes, unless SWP_NOREDRAW is set. The erase then waits for BeginPaint. So the window-system test sees EVENT_SIZE_WINDOW before EVENT_REPAINT, and WM_ERASEBKGND comes only inside WM_PAINT. I plan to work out what is exposed instead. A shown window is exposed in full. So is a child that moves, since its pixels are not carried along, and so is a window whose class has CS_HREDRAW or CS_VREDRAW when that dimension changes. In every other case only the right and bottom strips it grew by are exposed. That region gets erased right away, before WM_WINDOWPOSCHANGED, unless SWP_DEFERERASE is set, in which case BeginPaint does the erase.

The expectations change with it. A resize to 300x300 now yields EVENT_REPAINT then EVENT_SIZE_WINDOW, and maximize starts with EVENT_REPAINT. The paint tests change too: after showing, WM_PAINT no longer sends WM_ERASEBKGND and fErase is false. A new test covers the deferred-erase path. The message-sequence tests need WM_ERASEBKGND before WM_WINDOWPOSCHANGED. Focus tests are probably affected as well, since activation now puts the focus on the window itself, so they need a look.